When a download resumes and the server answers 206 without naming any version, or names it only by the other kind of validator than the one we kept, we append its bytes as though they were the rest of our file. Such an answer could come from a cache or from a server that ignored If-Range, and the result would be a corrupt file. A resume should continue only when the answer proves it is the same version.

Right now `names_other_version` returns true only when the 206 positively names a different version. If the response has no ETag, it returns false, and likewise no Last-Modified when `kept` is a date. `ServedFile::check` then treats that as `Kind::Rest` and appends. The logic is backwards for this purpose. An answer that stays silent is trusted even though it proves nothing, and a cache or a server that ignored If-Range produces exactly that kind of silent answer. I'll invert it into `names_version_kept`, so that an answer counts only when it positively proves the version.

For a strong kept tag the answer has to carry that exact strong tag, since that is what the If-Range asked for. For a weak kept tag the same quoted tag matches, weak or strong, because no If-Range was sent. For a kept date the Last-Modified has to be equal. The caller negates the result, and the `OtherVersion` comment changes to match. Tests should cover a 206 with no validator, a weak answer against a kept strong tag, a strong answer against a kept weak tag, and a matching date.